Several study tests still build the main study window directly as a frmMain instead of going through the program's start-up path. They miss the features the program wires in beside the window. They also tie the tests to frmMain at a time when study-window behaviour is moving behind a shell with its own speech controller. The tests should exercise the window exactly as the program builds it.

This test currently constructs frmMain on the stack, calls Form_Load, marks the current card difficult through session(), and clicks cmdSaveSetting. It then checks that no message box appeared and that a later LogError goes through. Because it bypasses Start::studyWindow, it never gets whatever the program attaches around the window. The test::StudyWindow fixture also used to downcast the result of Start::studyWindow to frmMain. It now stores that result as is, and other tests reach the underlying QWidget through widget(). So I switch this test to Start::studyWindow(state) and hold the returned pointer as a const auto. It needs Start.h, and probably StudySession.h, since session() must still be reachable from the shell type.

Calls become arrow calls, and test::control takes the dereferenced window, which must resolve on the shell type. The window still lives inside the inner scope, so it is destroyed after LogError runs, as before. The assertions stay the same: state.card.CurCharacter is still "一", markDifficult(true) still succeeds, and the save still raises no boxes.